The row-slicing helper that the grid's text sort uses to spread collation and sorting across threads sits under the grid window code, so other parts of the application cannot reuse it without reaching into grid internals. Splitting work into parallel slices is a general need. It should live in shared core code, with the grid sort keeping exactly the same behaviour.

Right now rankTexts splits the rows into slices with ParallelSlices::Count(rowCount, 4096). It then calls ParallelSlices::Run twice. The first pass builds QCollatorSortKey vectors per slice, and each slice gets its own QCollator from newCollator(kind), since a collator is probably not meant to be shared across threads. The second pass runs std::sort on each slice's range of order, and afterwards the sorted slices are merged in sequence over bounds. None of this is grid-specific. The helper only needs a row count, a minimum slice size and a callback taking (slice, from, to). That is why I want it in core as ParallelWork, with SliceCount and Slices keeping the same signatures and semantics. I'm not leaving a forwarding header in the grid directory, because that would just keep the old location alive.

In this file the change is limited to the include and the three call sites. Count becomes SliceCount and Run becomes Slices, and the arguments stay the same. Elsewhere I still need to search for other users of ParallelSlices, delete the old header and source, and update the build lists. The existing sort tests should keep passing unchanged. Coverage of the moved helper should pin down a few cases: a row count below the 4096 threshold gives one slice; the slice ranges cover [0, rowCount) without overlap; and zero rows run safely.